The array initializer in CService::RectToUI wraps one entry per line in a way that disagrees with the formatter settings used elsewhere in the code. I want it laid out the way the formatter produces it, so format checks pass and later edits show only real changes.

Right now RectToUI builds the four-element array v by converting the screen-space min and max x and y of points a and b to page units with PointsToPageUnits. Each element sits on its own line, aligned under the first element after the opening brace. That layout probably differs from what the configured formatter produces at the current column limit. The formatter would break after the opening brace and put two elements per line with a fixed continuation indent. The fix is purely about layout. I keep the element order as min x, min y, max x, max y, and I keep both std::min/std::max and the pageUnits argument.

I am not restructuring the code, for example by pulling the conversions into named locals. That would go beyond a formatting change and muddy review. Behaviour does not change, so no new test is needed. The existing tests for RectToUI must still pass, and the formatting check should come back clean for this function.